Expression analysis is on the hot path: every drill question goes through it, and most of those are plain texts made of digits, operators, blanks and parentheses. Today the text is read once to learn what it contains, then read again to build the working text. The tokeniser and the sign check keep their token count in shared state, so it is reloaded and rewritten after every table store. I want analysis of these texts to run faster. Every result must stay exactly the same: tokens, values, error codes, and the amount of table space the next reset clears.

AnalyseExpression first calls FlagsOf to scan the whole text for flags. It uses those flags to refuse reserved letters and to choose between the full rewrite chain and RewritePlainText. The plain path then walks the text a second time and writes each non-blank character through WorkingText::Append. For drill questions, the common case, that means two passes where one would do. RewritePlainText can look up TextFlags for each character as it copies and return the flags itself. When the flags show the text is not plain, the full chain rebuilds TextB, so whatever the fused pass wrote there is simply never used. I also replace Append with a raw write pointer and set the length once at the end. The "last" character becomes an afterDigit flag. Blanks are skipped before it is updated, and the leading "(" is not a digit, so a digit followed by blanks and then "(" still gets its "*".

Writing without Append means the output has to fit in the buffer. Texts longer than 200 characters are refused later, but the reserved-letter check must still come first for them. So for those texts I keep calling FlagsOf and skip the fused pass. With up to 200 characters, the two wrapping parentheses and a "*" before each "(" that follows a digit, the writes have to fit in WorkingText's storage. I still need to check its declared size before relying on that.

In the tokeniser, the helpers AddToken, StoreToken, CommitPendingNumber, CommitFunctionToken and ReadFunctionName all update the global TokenCount, and AddToken also raises TokenEntriesUsed whenever the count passes it. TokenTexts probably holds 32-bit integers, which may alias TokenCount. If so, the compiler has to reload and store the count around every table write. I am folding the scanner and these helpers into one Tokeniser struct that holds the count as a member. Tokenise copies it into TokenCount when Run returns, on success and on error alike, and raises TokenEntriesUsed once with std::max. That is equivalent because the count only grows while tokenising, so its final value is also its peak. ConvertNumber takes a pointer and a length instead of building a string_view. Pack4 gets a four-character overload, so ReadFunctionName no longer builds a temporary array.

The sign check works the same way. CheckSigns takes the count by reference, and a thin CheckTokensAndSigns loads and stores the global around it. RemovePlusSign and RewriteMinusSign now use the count they are given. RewriteMinusSign can no longer call AddToken, so it does the capacity check and the increment itself, and raises TokenEntriesUsed right away. Here the count can grow and shrink within the loop, so the high-water mark has to be taken at each growth, not at the end. The "before" token is now read only in the branch that needs it.

I considered keeping the globals and adding __restrict or local caching inside each helper. That would be fragile: the helpers call one another, and each call is another place where the value can go stale. Owning the count in a single object makes the rule simple. There is one write back, at each step boundary.

Tests should compare tokens, values and error codes for plain and non-plain texts. They should cover blanks between a digit and "(", and texts of exactly 200 and 201 characters. A long text holding Y, Z, U or V must still give UnknownName. They should hit ExpressionTooLong at the 200-token limit, both in the tokeniser and in the minus rewrite. They should check that TokenEntriesUsed matches the old peak after failed and successful runs, so that the next reset still clears everything that was used.